The web window's check for a typed local page expects the address it opens to match, character for character, the file URL string that was typed. Now that typed addresses are read the way a browser reads them, that check should confirm the same page was opened once, whatever spelling is used.

In the web view case of `windowCases`, the test types the file URL of the station's `index.html` into `Edit1`, clicks `Button1`, and compares the fake browser's `navigated` list to a one-item list holding that exact string. The window now interprets a typed address before opening it. The form's own tests expect a blank in a file address to come out as `%20`, which suggests the opened address is produced fully encoded. If the station folder's path has a blank or another character that gets encoded, the opened string no longer equals `QUrl::fromLocalFile(...).toString()`, even though it is the same page. So the strict string comparison is too brittle.

I will keep the count strict: exactly one navigation. I will then compare `QUrl(navigated.first())` with `QUrl::fromLocalFile(d.station + "index.html")`, so that encoded and decoded spellings of the same location count as equal. The follow-up check, that the stored "location" setting is still the plain `toString()` form, stays as it is, because the form stores what was typed.